When a folder is joined into one zip, deflated entries taken from source archives are copied in as they are. That copy can still go wrong. An entry that holds stray bytes after its deflate stream may be carried over with the defect. A source archive that changes while the joined archive is written, such as one still downloading, or one truncated or rewritten in place, can cost the whole join or put wrong bytes in it. Each such file should instead be deflated again from the extracted copy, the join should still succeed, and only a few source archives should be open at once.

Today the copy path trusts the extraction record to say where an entry's compressed bytes live and whether they can be reused. The existing broken case "record names another entry" suggests the copy goes by entry index through the unzip library. That means it re-reads the archive's directory at write time. It has no cheap way to notice that the file under it is no longer the one that was extracted. The record should instead carry the data's offset and compressed size, plus the archive's size, modification time in nanoseconds and inode as seen at extraction. The copy step can then read raw bytes at a known place and refuse when the archive no longer matches.

The two triggers are different. One is data the unzip engine itself calls unsound: a deflate stream that ends before the stored size, with junk behind it. Copying that verbatim would reproduce the junk in the joined archive. So an entry recorded with soundData false must never be copied, and the same goes for one with no known place, where dataOffset is -1. The other trigger is change after planning. An archive can be cut short, grown, rewritten in place with the same size, or merely touched. Size, mtime and inode catch most of these. I'd still want the copy to verify the bytes it streams, probably against the recorded CRC or by inflating, because a same-size rewrite with a restored mtime would slip past metadata alone. Whatever the check, a refusal has to be sticky: once an archive fails, later copies from it fail too, so one entry is not half taken from a changed file.

I'm keeping this separate from the deflate pipeline as a small object, CompressedCopies. Its constructor takes a bound on open archives. `consider` registers a recorded file and returns an archive number, and `copy` streams a range to a sink and returns false on any mismatch. I prefer this to threading the checks through libzip sources. A false return lets the writer fall back to deflating the extracted file, so a change costs one entry's speed, never the join. The bound matters because a join over many archives must not hold a descriptor per archive. `openCount` lets a test see that files are closed and reopened as needed.

Edge cases follow from that. An archive that is appended to while the joined archive is being written must still yield every entry. A truncation may land inside an entry's data. A rewrite may flip a single bit in the compressed bytes. The broken-case table needs new rows for truncated and rewritten archives, flagged differently from the record-level defects, and rows for a missing offset and for unsound data.

The tests should pin down four things. A hand-built archive with bytes after the deflate stream must be recorded as unsound, packed without errors, and read correctly by every reader, and its written raw entry must not contain the junk or equal the stored bytes. A background thread appending to the input during packing must still leave four entries. With five source archives and a limit of two, repeated rounds of copies must return the exact raw bytes and never exceed two open archives. After four kinds of change, each copy must fail twice while the untouched fifth still succeeds.

Elsewhere, the extraction recorder has to fill the new fields, and the compress path has to call `consider` and fall back on refusal. Those still need a look.